Forwarding keeps its sent memory and pending queue in separate journal files beside the archive. The goal is to keep them in the archive's own SQLite database instead, importing what older versions left in those files without losing or duplicating anything. Network imports should also be able to resume where the last run stopped. When the archive file is someone else's or comes from a newer program, forwarding should stop sending and explain why in its own words, so a frame is never sent twice. Existing archives must upgrade in place.

Today the archive has a single schema step, version 1, with beacons, receptions and frames. Every refusal is built as one finished English string, and most of them end in advice about `--archive`. The "newer Kelvor1" refusal is written out in `Inspect`, and `Migrate` raises a shorter version of it that leaves out the version numbers. That works while only the archive command reports these errors. Forwarding, though, needs to know which kind of refusal it got (the file is not ours, or it is newer) and to say something different for each. A string cannot tell it that. So `ArchiveError` should carry a `Refusal` kind, the path, what the file is, and an optional hint. A single `NewerArchive` helper then serves both `Inspect` and `Migrate`, so the two messages can no longer drift apart.

The schema grows by two migrations. Version 2 holds forwarding's state. `forward_url` stores each server once. `forward_sent` stores what each server accepted as a 16-byte digest in a WITHOUT ROWID table keyed on (url_id, digest), because a station keeps years of these rows. `forward_queue` holds the waiting requests. I am deliberately not indexing the queue on (url, key): forwarding keeps the queue in memory and checks it there, so an index would only add a page write for every queued frame. Version 3 adds `import_mark`, and the archive gets `ImportedUntil` and `SetImportedUntil` on top of it. The mark is written inside the archive's own transaction handling, so it joins a transaction that is already open.

For forwarding I want a separate object rather than more methods on `Archive`. `SqliteForwardTables` wraps its own `SqliteArchive`, so it goes through exactly the same refusals and migrations when opened for writing. It also needs a read-only path. A look at the old state must not create the file, mark it, or migrate it. `OpenReadOnly` runs the same not-SQLite and not-ours checks, returns nothing when no file exists, and reports the version. Below version 2 the tables do not exist yet, so reads return empty results and writes throw "open for reading only". The one-time `sqlite3_config` calls move into a shared `ConfigureSqlite` so every entry point gets them.

Durability is a trade-off. Queueing, dequeuing and accepting run at synchronous=NORMAL in WAL mode. A power cut may then resend the frames of the last acceptances, which is no worse than the old unsynced journals. Syncing every answer would stall the event loop while a backlog drains. The import is different and runs at FULL, because the old files get renamed right after it. The level can only change outside a transaction. It also has to be run with `Exec` each time and never kept as a prepared statement, because SQLite applies a pragma when it prepares it. I track the current level in `sync_`.

The edge cases are these. On import, queued rows whose url+key is already queued are skipped, and new rows are numbered after the highest existing id. Sent digests already stored are ignored through INSERT OR IGNORE. A stored digest that is not 16 bytes is skipped when read back. After a rollback, the URL id cache has to be cleared, because an id handed out inside that transaction no longer exists. Text columns are read using their byte length rather than stopping at a C-string terminator.

The tests should check that each foreign case reports the right `Refused()` kind, that the message contains `FileIs()`, and that the file still comes back byte for byte unchanged. They should open a version-1 archive and confirm it migrates. They should count fdatasync calls to prove that enqueue and accept do not sync while the import does. They should also import legacy journal lines and confirm that nothing is sent twice. The forward store's own code and tests change to match.